When a tree node holds only a placeholder child and its lazy fill removes the placeholder without adding anything, the Qt view still draws an expander on that row. This happens whether the user clicked to open the node or the component expanded it itself. The reverse case is also wrong: a collapsed row that gets its first child does not start showing an expander. The view should always show an expander exactly when the node has children.

A fetch must also never start while an announced row change is still being delivered, for example from inside Qt's model checker. Changing the image list should refresh only the pictures.

Today the model announces inserts and removals only when `ShowsChildrenOf` is true for the parent, meaning the view holds that parent's rows. A collapsed, never-revealed node is a row whose children the view does not hold. When a lazy fill deletes its placeholder, `Removing` sees nothing to announce, and so does `Inserting` when a first child arrives. The view caches whether a row has children, so it keeps drawing the old expander, or keeps drawing none. No standard model signal says "this row's children came or went without any of them being shown". Faking an insert or remove on rows the view never held would break its bookkeeping, so I'll expose a handler, `SetOnChildrenCameOrWent`, that the owner of the view can use to make it lay its rows out anew.

To call that handler at the right moment, `Inserting` and `Removing` need to remember the parent, in `insertingInto_` and `removingFrom_`. Then `Inserted` checks `Count() == 1` and `Removed` checks `Count() == 0` once the change is done. The shared check in `ChildrenCameOrWent` skips a detached model and nodes that are revealed or not `Known`. For those, either real row signals already reached the view or the view has no row to fix. It must also skip the node currently being fetched. That node either shows its new rows next, or, left empty, its refused expansion closes it. Relaying out in the middle of that would fight the view's own expand handling. So `fetchMore` records `fetching_`, saving and restoring the previous value so that nested fetches unwind correctly.

The second problem is reentrancy. A receiver of `rowsAboutToBeInserted` or `rowsInserted`, such as Qt's model tester, may call `canFetchMore`/`fetchMore` from its handler. A fetch runs the component's expansion, which is a model change of its own, nested inside one that is half delivered. I'll keep a `changesInFlight_` counter. The begin side counts through connections made in the constructor to the four about-to signals. Connected that early, they should run before any outside receiver hears the begin. Each matching end in `Detach`, `Reveal`, `Conceal`, `Inserted`, `Removed`, `Moved` and `Reset` decrements after its `end*()` call returns, so every receiver has seen the end first. `NodeChanged` wraps its `dataChanged` the same way. Decrementing at every end site is a little scattered, but it pairs exactly with the begins Qt actually emitted. `canFetchMore` then answers false while the counter is nonzero, and `fetchMore` returns early.

`ImagesChanged` currently emits `layoutAboutToBeChanged`/`layoutChanged`. That claims the order of rows may have changed, which makes the view redo its whole layout, and it is not counted as a change in flight. Only decorations change. So I'll emit `dataChanged` with `Qt::DecorationRole`, once for the run of top-level items and once for each revealed, known node that has children. This is counted like the other notices.

Edge cases: `ImagesChanged` already returns early on an empty tree, so taking the first and last top-level items is fine. Nodes in `revealed_` with `Count() == 0` have no run to report. The `Count()` checks only fire on the transitions to first child and to no children. The counter must stay balanced. A begin emitted elsewhere without a matching decrement would block fetching for good, so every begin site needs a look.

The test should cover a fill that adds nothing, reached both by clicking in the view and by `SetExpanded(true)` from the component. Before opening, the lazy row should carry more branch-column ink than a leaf. After opening, `expandings_` should be 1, the node and the model should both report no children, the branch ink should equal the leaf's, and the view's rows should match the component's.